Generating the game data file only works when the emulator executable sits in the application's own folder. On systems where MAME is installed elsewhere, such as a system package, the listing cannot be captured. The data file should still land in the application folder wherever the emulator lives.

Today CaptureGameDataFile takes a single appDir. It uses that folder both to build the mame::ListFullCommand invocation and, through platform::JoinPath, as the place where WriteFileAtomically stores the listing. That ties the emulator's location to the data file's location. The form is moving to an emulator set-up that can report a program's dir and name separately, so the capture has to accept the two folders on their own.

I am adding an overload that takes emulatorDir, exeName, dataDir and dataFileName. The old three-argument form simply forwards with appDir passed as both folders, so existing callers keep their behaviour. CreateGameDataFile will then pass emulator.dir and emulator.name, with appDir_ as the data folder. This matches the dataPath the form already checks afterwards. The result's program field still comes from command.front(). A test should pin down that the file is written under dataDir and not emulatorDir. It should also check that the three-argument form still writes into appDir.